The stall watchdog already ends an export whose encoder takes every frame and then spins on the CPU without writing its trailer. Probably it also has to catch an encoder that spins on reads that bring back nothing, such as endless zero-byte reads. That loop does I/O calls but moves no data, and it must not count as progress. If it did, the export would stay alive for good. The hosted end-to-end test covers only the pure CPU spin today. It should also cover the empty-read spin, so that both are shown to trip the watchdog within the test's time budget.

Today AnEncoderThatSpinsAfterItsLastFrameTripsTheWatchdog wraps ffmpeg with a script that drains stdin, reports "spinning" and runs a bare busy loop. The worker runs with a 20 s stall limit. The test waits up to 150 s for ffmpeg to hang, then gives the worker 300 s to finish and expects it to exit by the watchdog. The unit test for the progress meter is gaining a case where the spinner reads /dev/null in its loop. It expects CPU time alone to count as a move only for kCpuAlone after the last real I/O or count, even when read calls keep happening. The end-to-end test should prove the same at the worker level, with a shell encoder doing `read x </dev/null` forever.

I'll make the test loop over two cases, "on nothing" and "on empty reads", and wrap each in SCOPED_TRACE so a failure names its case. Each case gets its own wrapped ffmpeg, FakeAppServer and Worker, which keeps them apart. A second TEST_F would double the fixture setup for no gain, and the loop matches how the progress test is laid out. The cost is time. Two cases at 150 s plus 300 s each would use up the whole of the test's 900 s. So I'll cut the finish bound to 240 s, which gives (150 + 240) × 2 = 780 s and fits. The comment should say the bounds add up within 900 s, and the header comment should name both kinds of spin.

The test must pin down that each case ends with kByWatchdog and not merely in time. If the empty-read loop were being counted as I/O progress, finish would time out and the assertion message would say the spinner kept the export alive. One edge case: `read` on /dev/null returns at once with EOF and fails, so the shell loop spins hot while making syscalls. That is exactly the case to catch.